The download tests never show the fetcher meeting an interval the regulator has nothing for, such as a time without supply. The regulator reports such an interval as an empty record with time 0. The engine now has to accept these records and file them as zero records. It must also keep a late reply made only of empty records from being filed over real data. The per-generation archive tests should give both generations gaps: single ones, runs, one at the start of a month, and, for command 3, runs longer than a batch. The files must still match byte for byte.

Today each PerGeneration archive is described by three things: the generation, the simulated "now", and how many records are lost. The rig is built with SimArgs(a.Generation, a.Now, a.Lost), so the simulator never produces an empty record. The byte-for-byte test and the faulty-line test therefore never exercise a record whose interval time is 0. Elsewhere the engine is learning to accept time 0 in PossibleIntervalTime. It files such a record in its zero form, and it refuses an all-empty command 3 reply until a second answer to the same request agrees. The expectation builder TExpectedMonth::File now writes an empty record as a zero record. None of that is checked unless the test archives contain gaps.

I'm adding a Gaps string to Archive and passing it to the simulator as "--gaps". A small SimArgs overload that takes the Archive and appends extra arguments keeps both call sites short. The faulty-line test keeps its loss, corrupt, misaddress, short and late options by passing them as the extra list. PrintTo prints the gaps as well, so a failing parameter names its gap layout.

The gap lists are chosen against the Lost values. Generation 1 loses 2700 records and generation 3 loses 2960. Indices 2701 and 2961 are therefore the first records held, so a gap there lands on the first record of the month's file, which fixes Origin. Runs such as 2965-2968 cover consecutive empties. Isolated values like 2976 are single gaps. Generation 1 also gets 2800-2830, a run of 31, which is meant to exceed a batch and produce replies of nothing but empty records. That should drive both the confirm-by-second-answer path and the rule in RepeatsFiled that a run of empties proves no repeat. I'm assuming 31 exceeds the batch length. I should confirm it against the engine's batch size, because the comment claims this case and the test only covers it if that holds. The low indices such as 1, 3 and 7-12 fall among November's records, and give that month the gaps the guard counts.

A parameterised test can quietly stop testing what it claims. I'm adding a guard: a helper EmptyRecords counts all-zero records among the Held() records of each expected month. The test then asserts that both months have at least three. That holds even though some gap indices are lost. If the simulator ignores "--gaps", or the expectation stops writing zero records, the test fails loudly instead of passing on a gapless archive. Origin is still asserted to equal Lost. That is consistent with the change, since the expectation derives Origin from the first record of an empty file whatever its content.

What the tests should pin down: the first fetch files bytes identical to the expectation, gaps included. A second run fetches nothing, so filed zero records must not look like missing positions to be asked again. Under loss, corruption, misaddressing, short and late replies the same bytes result. That last point matters most for the late all-empty replies, which carry no mark of their request and must not overwrite timed records.